Frontend sources and their desktop tests include project headers by bare name, e.g. "batch_form.h" or "platform/child_process.h". That only resolves when each source folder is on the include path, which hides where a header lives and risks clashes. Every project include should be spelled from the project root so any file resolves unambiguously.

This batch-form test includes its headers relative to whichever folders the build adds to the include path. The frontend forms become "batch_form.h", "fit_forms.h", "report_viewer.h" and "submit_sequence.h". The test helper becomes "frontend_test_support.h". The platform wrappers become "platform/child_process.h" and "platform/console_window.h". A reader cannot tell from that spelling where a header lives. The build also has to keep the frontend and test folders searchable, and a name like "launcher.h" or "graph_file.h" could match more than one folder.

I will spell each include from the root. Frontend headers get the "frontend/" prefix, platform ones "frontend/platform/", and the helper "tests/desktop/frontend/frontend_test_support.h". The other test files and the frontend sources need the same treatment. Some of them, such as batch_form and main_window, also move from "module1.h" to "frontend/session.h", which probably means that header is being renamed. The build's include directories probably need to point at the root, and that still needs a look. Qt includes stay as they are. The check is that every target still compiles and the frontend tests pass unchanged.